When I pick a folder in the archive explorer and extract it, only its files come out. Folder entries below it, including empty folders, are missing from the destination. A chosen folder should reproduce its whole subtree, empty directories included, for both zip and tar archives.

Right now HighlightedEntries builds the selection only from highlighted rows' entry ids. Folder entries are not rows, so an explorer folder choice selects only the files beneath it, and empty subfolders like docs/empty/ never get written. There is also a shortcut: when every listed row is highlighted, it returns an empty selection, which means the whole archive. That breaks when the chosen folder happens to hold every file. The archive's other folder entries, such as elsewhere/, would be extracted even though they lie outside the choice.

TreeButtonClick will store the chosen folder as "docs/" in folderChoice_ for the length of its run, but only for a folder result and only when the name contains no "*", "?" or "[", since those would act as pattern characters and match other entries. HighlightedEntries then passes folderChoice_ through as Patterns alongside the ids, and it skips the whole-archive shortcut whenever a folder choice is set. Matching by name is simpler than inventing rows for folder entries.

It still needs checking that the pattern matching treats "docs/" as a prefix. It should match docs/sub/deeper/ but not docsextra/. It also needs checking that parent folders such as docs/ are still made when the choice is docs/sub. A test should cover zip and GNU tar archives and look for the empty folders below the chosen one. It should confirm that sibling folders whose names only start the same way are left out. It should also cover the case where the chosen folder holds every file and make sure the other folder entries stay out.